Today, when Pladdo gives a surprising reply, the user cannot find out why. There is no way to see which line was matched or which profile pattern produced the answer. I want a "Varför det svaret?" command in the Pladdo menu, on Ctrl+J, and as /varför or /why in the terminal. It should show a selectable, copyable account of how engine 1's last reply came about. During the automatic dialogue it should also cover engine 2's suggestion when that suggestion is what stands on the input line.

The engines already keep a trace of their last reply, reachable through GetTrace(), and a DescribeTrace helper turns a trace into text under a heading. What is missing is a handler on CChatDlg that builds that text and a window method that shows it. I'll add OnWhyAnswer(). It calls UpdateData(true) first so m_bAutoDialog and m_strInputLine are current. Then it describes engine 1's trace under IDS_WHY_HEADING_REPLY, using the profile's file name. Engine 2's part is appended only under three conditions: the automatic dialogue is on, its trace has a situation other than None, and its translated reply equals the input line exactly. Otherwise a stale suggestion the user has already edited or sent would be described as if it still mattered.

Display goes through a new pure virtual, IChatWindow::ShowWhyAnswer. The Qt window uses a modal dialog, the terminal prints to err with the trailing newline trimmed, and FakeWindow records the text. A test should check the menu action's shortcut and that it collides with no standard key. It should also check that the dialog text starts with the reply heading and matched line, names the pattern with its line number, can be selected, and has a Close button.